The test helpers wait for things in several inconsistent ways. There is a plain polling wait that never handles the calling thread's messages. There is a second wait that does, and callers have to know which one to pick. A window watcher sleeps a fixed 50 ms and hopes the window is ready. Message-box dismissal loops over bare sleeps. These guesses make tests flaky on slow machines and stall when the test thread owns windows.

The wanted outcome is one wait that keeps this thread's windows working, a dependable way to tell that a window has handled everything sent to it before, and a way to tell whether a program is running by its executable name.

Today `WaitUntil` calls `done` every 10 ms until it holds or the time runs out, and it never pumps messages. `PumpUntil` is the same loop with a `PeekMessageA`/`DispatchMessageA` pump added. So a test whose thread owns a window has to remember to use the second one, or that window freezes. Having two nearly identical functions is the problem. I'll move the pump into `WaitUntil` with the wide-character calls and delete `PumpUntil`, from both the header and the source. That makes `WaitUntil` the single way to wait for something to happen. Every caller of `PumpUntil` elsewhere still needs a look and a switch to `WaitUntil`. Callers of `WaitUntil` that never own windows lose nothing, because peeking an empty queue is cheap.

The `Sleep(50)` in the `WindowWatcher` thread is a guess that the found window has finished showing. A better answer is to send `WM_NULL` with `SendMessageTimeoutW` and `SMTO_BLOCK`. The call returns only once the window's thread has reached its message loop and handled whatever was queued ahead of it. I'll wrap that in `RoundTrip` with a 10000 ms timeout so a hung target cannot block forever. The same helper gives tests a way to assert that something did *not* happen after a posted click: round-trip first, then check. In the other header, `DismissMessageBox` moves to `WaitUntil` with a 5000 ms limit instead of its counted sleep loop.

Some tests also need to know whether a program such as VXMain.exe is running. For that, `ProgramRunning` walks a toolhelp snapshot and compares `szExeFile` against the widened name, ignoring case, which means including tlhelp32.h. Holding the snapshot in `vx::UniqueFile` assumes that type closes a plain handle and tests false for a failed one; that needs checking. Tests should pin down that a window owned by the test thread stays responsive during `WaitUntil`, and that `RoundTrip` returns false for a destroyed window.